When a page is read from a page file for printing, the reader still seems to take in everything the page holds. A damaged or made-up file can hold a table that runs far past the page's foot, for example a hundred thousand rows, and all of it is kept in memory even though almost none of it can ever be seen. Reading one page should cost only what that page's paper shows. Rows and lines of text that fall off the paper should be left out, but the page must draw exactly as the whole page would, and the row numbering must not change.

Today drawPage works out the paper itself, from -marginTop down to paperHeight - marginTop. It passes those bounds to drawTable, which calls the local helper rowsWithin to clamp the rows to draw. drawPage then skips any text whose y lies below the bottom or whose y plus lineHeight lies above the top. So the drawing already ignores what is off the paper. The page file reader probably does not: it builds the full Page, every table row included, so memory per page grows with the table rather than with the paper. The PageFileSource comment promises only that memory stays at the file's size and one page, and one page can hold all of that table.

I could give the reader its own bounds check. But then two copies of the "on the paper" rule could drift apart, and a page read from its file could draw differently from the same page held whole. Instead I will pull the rule out of the drawing code into shared pieces: a Paper value built by paperOf(setup), rowsOnPaper taking y, row height, row count and paper, and onPaper for a text item. drawTable and drawPage will use these, and the reader will use the same ones. The column-line bounds in drawTable will read paper.top and paper.bottom. The PageFileSource comment also needs to say that rows off the paper are left empty.

Leaving those rows empty, rather than dropping them, keeps rows.size() and every row index as they were. That matters because fills and boldRows refer to rows by number. A fill at row 90000 must still point at row 90000, and the ones that fall on the paper must land where the whole page puts them. Row height still clamps to at least 1, as rowsWithin did. A text item counts as on the paper when any part of its line height overlaps the paper. The header and footer bands are drawn inside the margins and are kept.

The test should save a page with a 100000-row table starting at y 2000 with a row height of 40. The table gets bold rows and fills both on and far off the paper, plus one text item near the top and one two million units down. On reading the page back, the row count should still be 100000. The non-empty rows should number no more than (paperHeight - marginTop - 2000) / 40 + 2. Row 100 should read back intact. pageText should contain the near text and not the far one. Finally, the page should be drawn to a scaled QImage both as read and as held in the document, and the two images compared; the test file will need QImage and QPainter for that.